The run's status lines (progress, elapsed time, completed, stopped, checked, failure counts and the problem summary for the window's bar) should be worded once in the shared message module, so both front ends show identical text. Today a failure to open a run's folder only reports whatever reason string the caller passes in. Instead, the English message should state the actual cause: no display, a program that could not start, a failing exit status, or a signal.

Right now DescribeOpenFailure takes the folder and a free-form `why` string. English prints "FOLDER: cannot open folder: why" and Chinese prints "无法打开目标目录：FOLDER". Every caller has to build the reason itself, so the wording can drift between callers. I'll have it take the result of the file browser's open attempt (OpenFolderResult, from files/FileBrowser.h) and write the reason here. That covers no display, cannot start the program with the error text, failed with an exit status, and ended by a signal. Shown yields no reason. Chinese keeps its single sentence without a reason. I prefer passing the structured result over keeping the string parameter because then only this module decides how each outcome reads, in both languages. StepText also needs an "open folder" entry, since opening a folder handle is now reported as its own step instead of as creating a folder.

The status texts probably live near the dialog or worker today. I'll move them here as small formatters. ProgressText ends with two blanks after the fraction and one at the end. StoppedText shows the number of the file that would have come next. ElapsedText takes a 32-bit count, matching the wrapping tick clock. FailureSuffix has to cover all four cases: both counts, only one of them, or neither, which gives an empty string. ProblemCountsText is also empty when there are no problems. Tests should check the exact strings, including the blanks and full-width punctuation, every OpenFolderResult outcome in English, and the empty cases. The callers of DescribeOpenFailure need updating to pass the result.